The command-line client can write BMP, PNG, raw RGBA and TGA, but not JPEG. Users want to write `.jpg` or `.jpeg` output when converting and rendering, now that the raster bridge is available. When the bridge is off, they should get a clear message saying why the write failed.

The writer table maps an output extension to a writer function. Today it lists only bmp, png, rgba and tga, so a .jpg target has no entry. Encoding JPEG myself would be wasteful, because clsImageMMX already offers SaveToStream_JPG, and the library now has the raster bridge wired in (loadWithBridge uses clsGDIPlus). I write a small function that asks the image to fill a QByteArray at quality 90 and then reuses saveBytes, the same way the PNG writer works. I register it under both "jpg" and "jpeg" so either extension works.

JPEG keeps no alpha, so a transparent picture comes out as its premultiplied colours, which is the picture over black. I note that in a comment rather than adding extra work to flatten it. If encoding fails, I use isGDIplusEnabled to tell apart "the bridge is off" (for example with --no-bridge) from a real encoder failure. Tests should check that both extensions produce a JPEG file, and that --no-bridge gives the "JPEG needs the raster bridge" error. The usage text probably picks up the new extensions through supportedExtensions, but I still need to confirm that.